Callers of PutMultiple have no way to learn before sending whether a batch will fit the store's per-message limit. An oversized batch is only rejected after the attempt, with "max message size exceeded". Callers need to size a batch against the client's limit ahead of time, without sending anything.

Today PutMultiple hands a batch to the client's MultipleOps interface when there is one, and otherwise writes the items one at a time. Nothing tells the caller how big the batch is or what the ceiling is. For Fendrake the ceiling is the MDS connection's maximum message size, and a batch over it is refused whole. I want a free function beside PutMultiple that asks the MultipleOps client to measure the batch and reports its size against the limit. A client without batch writes has no single-message limit, so it returns an empty BatchSize, which must count as fitting. Putting the measurement on MultipleOps keeps the knowledge of each backend's framing inside that backend rather than in a guess at the call site.

In this test file the fake BatchClient needs a MeasureBatch override. It reports the item count as the size and 1 as the limit, so a two-item batch must not fit and must report a size of 2. Through the same call, a plain fake client with no batch interface must fit.

Fendrake's own measurement probably has to match what the MDS actually enforces. A batch of exactly the limit should go through, and one byte more should be refused before anything is sent. Its test needs to check that, and also that the limit is still answered after Close.